The program offers daily, weekly, dekadal and monthly aggregations, and we want pentads (periods of about five days inside each month) as well. Pentads should work both in the 365-day annual cycle and on real calendar dates, with leap days included. Today each aggregation's layout is hard-coded separately in the annual cycle, in the real-calendar code and in the Python bulk function, so a new aggregation means editing every one of them. The annual-cycle table and the Python bulk output must keep producing identical values, including the rounding and the printing of zero.

Right now CyclePeriods switches on the aggregation. Daily adds one period per day. Weekly adds 53 runs of seven days. Dekadal walks DekadLength and Monthly walks MonthLength. AnnualCycleTable averages each period with a local PeriodMean, which wraps day numbers past 365 back to the start of the year. It then applies the radiation unit factor, using the period's own length for dekads and kNominalDekadDays for everything else, and rounds. The real-calendar code keeps its own copies of all this: a RealYearValues array with a leap day computed separately, and its own mean, factor and rounding in DatedValue. The Python AnnualCycles function has a hand-written fast path for daily tables that repeats the arithmetic so it can skip building periods for every latitude.

Adding a pentad case to each switch would mean touching four places, and they would drift apart. What these aggregations share is that, apart from weeks, every period starts on a fixed day of the month, and a month's last part takes whatever days remain. So I describe each aggregation by the first day of each part of a month, in the monthParts span on AggregationInfo. An empty span means weeks counted from the year's first day. CyclePeriods then walks the twelve months. For each part it asks MonthPartDays how long the part is in that month and numbers the periods in order. The same description drives PeriodHolding on real dates, so the 365-day layout and the real-calendar layout cannot disagree.

One edge case matters. If an aggregation has a part that begins on a day a short month doesn't have, as Daily would for day 31 of February, MonthPartDays should return zero for it, and that part must be skipped rather than added with no days. Weeks keep the old behaviour: 53 weeks of seven days, where the last one runs past day 365 and the wrap in PeriodValue takes it back to the year's start.

For leap years I extend DailyValues with a yearDays argument so it fills day 366 itself. The harmonic day-length and FAO-56 paths just loop to yearDays. Harmonic radiation starts from AnnualRadiation and adds DailyRadiation for day 366 when yearDays is larger than 365. That lets RealYearValues and RealYearDailyValues go away, and the real-calendar side calls DailyValues with 366. The YearValues size has to hold index 366, which still needs a check in the header. The existing call in AnnualCycleTable passes three arguments, so yearDays needs a default of 365.

I split the period arithmetic into PeriodFactor, PeriodValue and PeriodValues, and make them public so the binding and DatedValue use them too. PeriodValue adds zero after rounding so a negative zero prints as 0. PeriodValues keeps the daily shortcut the binding relied on: each day's value times the factor, rounded as a block with RoundEachTo3Decimals, then plus zero. AnnualCycleTable now goes through that same path for daily tables instead of rounding each value on its own. The binding only needs to build CyclePeriods once and call PeriodValues per latitude. This file can drop its Calendar include because the choice header now pulls it in.

Tests should check several things. Pentadal, dekadal and monthly CyclePeriods must cover exactly 365 days with consecutive first days and sequential numbers. Weekly must still give 53 periods starting at day 1. Daily must give 365 one-day periods. The daily table and the bulk Python output must match value for value, with no negative zeros. Dekadal and monthly values must not change from before. Day 366 from DailyValues must match the separately computed leap-day values for both methods. Dated pentads in February of leap and common years must end on the month's last day.